The test fixture that points the application folder at a temporary directory calls setenv and unsetenv directly. Those are POSIX-only, so these tests cannot build on Windows. The tests need to build and run on Windows and POSIX alike, with the same behaviour.

Today AppHome sets KEL_HOME to its TempDir's path with setenv in its constructor and clears it with unsetenv in its destructor. MSVC provides neither function. The lookup side now reads the variable through _wgetenv on Windows and converts it to UTF-8, so the setter has to write the environment in a way that lookup sees, including for non-ASCII temp paths. Clearing the variable on exit also throws away any KEL_HOME that was set before the test.

Rather than wrap the calls in #ifdef _WIN32 inside this fixture, I'll hold a ScopedEnv member from the test support folder. That keeps the platform branching in one shared helper, and its restore-on-exit behaviour still needs a look. Member order is the main edge: home must be declared after dir, so the path exists when the variable is set and the variable goes away before the folder is deleted. A test should check that ApplicationFolder resolves to the temporary folder on both platforms.